Storing the document's current error message into the document itself does not work. This covers setting it as a string value, appending it to an array, or using it as a key. The setter clears the error before storing, so the text handed in is wiped and the stored value comes out wrong. Keeping the last failure in the plist should just work.

Today plistDict::SetTyped calls SetError(false, "") before it does anything else, and AppendScalar goes on to CheckArray, which probably clears the error the same way. A caller who passes doc.errorMessage as a string_view hands in a view of the very string that this clearing overwrites. By the time Find or Store reads the key or value, the text is gone. Endangered already guards against views of the node's own entries. The error message lives on the root document, though, not in the entries, so that check cannot catch it.

I'll add a ViewsError check that compares the view against rootClass->errorMessage. To do that I'll pull the within-lambda out of Endangered into a shared Within helper. When the view lies inside the error message, I copy it into a local string before the clear. Only that case pays for the copy. Both the key and the value need the check, because a key can be the message too. The test should store the message three ways: through SetString as a value, through AppendString, and as both key and value. Each time it should read back the exact failure text with no error left set.